The build breaks or warns under Clang. Two dispatch helpers, `evaluationCall` and `otherPhaseCall`, are marked with GCC's `noipa` attribute, which Clang does not support. Each helper still has to stay in a frame of its own and take `UDMMain`'s arguments unchanged, so that picking mode 3 or the other phases stays a compare and a jump. The source should build cleanly with both GCC and Clang.

Right now `evaluationCall` and `otherPhaseCall` are both declared `[[gnu::noipa]]`. On GCC that keeps each one out of line and also stops interprocedural changes to its signature, so each helper keeps the exact argument layout of `UDMMain` and the dispatch can fall straight into it. Clang has no `noipa`. It probably warns about or ignores the unknown attribute, and in a warnings-as-errors build that breaks. Clang also offers nothing that matches `noipa` exactly. Its `noinline` is close enough, though, because Clang does not rewrite the signature of a noinline function, and signature rewriting is what `noipa` is there to stop.

I'll add one small macro that picks `[[gnu::noinline]]` under `__clang__` and keeps `[[gnu::noipa]]` everywhere else. Both helpers will use it, so the choice is made once, and a short comment will explain why Clang gets the weaker attribute. Spelling the `#if` out at each function would repeat the reasoning. Switching GCC to plain `noinline` would lose the guarantee that it leaves the arguments alone, so GCC keeps `noipa`. The function bodies stay as they are, and I only re-indent the continuation lines. A useful check is a build under both compilers with warnings as errors. Ideally I'd also confirm that the dispatcher's calls into both helpers still compile to a compare and a direct jump.